If the app is ended while it handles a pending crash report (the system kills it, the power goes), the next launch throws that report away without reading it. One badly timed interruption therefore loses a real crash for good. The report should instead be read again and its entry stored exactly once, whatever step the interrupted launch reached. Only a report that has stopped the handling more than once should be given up. Even then it should be kept aside, not deleted, so that someone can look at it. A test should cover every interruption point.

Today `handleCrashReport` uses `m_analyzerStarted` as a single guard. When the guard is zero it sets it to one, loads and parses the pending report, and passes the formatted text to `saveErrorLog`. When the guard is already non-zero at start, it assumes the previous run crashed inside the handler, skips the report, and purges it with `purge` still true. The guard does not distinguish a crash in the handler from the app being killed or losing power at any step. The current test makes this visible: it plants the started flag, writes a valid report, and expects the entry count to stay at one and the report to be gone unread. A single interruption during handling loses a genuine crash.

I am turning the flag into a count of attempts. It is raised before each attempt and cleared after. Whatever is left of it at start is the number of attempts the process did not survive. I clamp it with `std::max(m_analyzerStarted, 0)` so that a stray negative value counts as zero. A value of 1 written by an earlier version then means one failed attempt, so that report is retried rather than dropped. Once the count reaches `kMaxHandlingAttempts`, I do not read the report at all. I set it aside through the reporter, log that it "is set aside unread", and reset the count. If setting it aside fails, I log the error and leave the count where it is, so the report is still never read and a later launch tries the set-aside again. I keep it aside instead of deleting it because a report that repeatedly stops the handler is exactly the kind of report a person will want to inspect.

A retry opens the opposite risk. If a launch dies after the entry is stored but before the report is purged, the retry would store the entry a second time. The alternative the code suggests, purging the report before saving, would only bring back the loss. So the store has to note which report each entry came from. I pass `saveErrorLog` a source of "crash report " followed by `pf::Crypto::sha1Hex` of the raw data. Two different crashes give different digests, since each report holds its own image load addresses and fault or frame addresses. I still need to confirm that the store treats an already-noted source as done and lets the purge go ahead.

Unparsable reports still take the "Could not parse" path and are dropped at once, so they cannot block a valid report from a later crash. The existing test keeps that behaviour. I am renaming it and changing its last part: with the flag planted at 1, a report carrying a distinct exception name, "Another", is now read and stored as the second entry, and afterwards the count is back to 0.

The new test starts from a real crash. A child process segfaults in a home that already has a store and keychain items. I snapshot that home and restore it before every scenario. First, one unkilled launch with logging enabled lists its steps and proves that the next launch stores one entry. Then, for each step in turn, a child launch is killed before that step, and the following launch must show exactly one entry, no pending report, nothing set aside, and a count of 0.

Finally, two launches are each killed right after the rename that writes the defaults file, and the count reads 1 and then 2. The third launch must log the set-aside message, store no entry, leave nothing pending, keep an aside copy that matches the original report bytes exactly, and reset the count to 0. This depends on kill-at-step test support, aside paths in the file manager, and a set-aside operation on the reporter, all of which change alongside this work.